When a pilot comes back to the chicken row, its next level should come exactly one whole charge (32 ticks) after it arrives, no matter how far its charge had got before it left. This must hold both when the pilot was sent down with Down, which should empty the charge and its bar at once, and when it was knocked out there and revived in the sleeping row with its charge as it was. Nothing pins this down today, so a leftover charge could bring an early level unnoticed.

A pilot's progress lives in PilotCharge and PilotLevel, and where it stands in PilotMode and PilotPose. With mode and pose both 0 it is back in the chicken row. The rule I want to hold is that a return there always starts the charge from nothing, so the level comes after 32 ticks in the row and not sooner. I am writing a test for that rule. The game code itself still needs checking on both ways back, and on whether Down clears the charge bar on screen as well as the counter.

I run one scenario twice, once sent down and once knocked out, each under a SCOPED_TRACE. To keep the enemy out of it I set EnemyHp to 9999 and EnemyGauge to 0. Its gauge takes 140 ticks to fill, which is longer than the scenario. I select pilot 2, settle it in row 0, and run 20 ticks. Then I assert the charge is 20, the level is still 1, and the bar region from (49,194) to (144,204) has more than 500 cream pixels. On the Down path I also check at once that the charge is 0 and the bar has no cream left. On the other path I settle the pilot in row 4.

Next I bring the pilot back. This is a bounded loop of at most 200 ticks that presses Up only while the pose is 0, so no key lands mid-move, and it stops once mode and pose are both 0. The exact check is at the edges. After 31 more ticks the level must still be 1, and one tick later it must be 2. Checking both sides catches a stale charge, which would give the level early, and an off-by-one, which would give it late. The kUp and kDown values go in as local constants in the test.